Getting the current frame as RGB is wasteful. ShownRgb builds a whole picture through Shown() and then copies its colours, so every frame costs extra allocation and copying. Playback calls this per frame and should fill the caller's reused buffer directly, with output identical to Shown().rgb.

Today ShownRgb just assigns Shown().rgb. That builds a complete Picture, with whatever else Shown() fills in, and then copies the colours into the caller's vector, so a caller that reuses its buffer gains nothing. I want to write straight into the caller's buffer instead. I resize it to width × height × 3, clamping negative header sizes to zero, and expand each row's palette indices with dsp::IndicesToRgb from picture_ at the row's stride. The stored row depends on header_.heightMode: in Full mode it is y, otherwise y / 2. In Interlace mode odd rows are cleared to zero. I believe that matches what Shown() produces, but I still need to confirm it against Shown() rather than assume it.

A test should compare ShownRgb with Shown().rgb for every height mode, including odd heights and zero or negative sizes. I also need to check that <cstring> and <algorithm> are included for std::memset and std::max.